The sources do not follow one layout. Line breaks, comment alignment and wrapping of long expressions differ from file to file, and the battle-log writer breaks its output chain at a different point than the formatter does. The whole tree should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In TggTDMain::WriteBattleRecord the stream chain writes Area, Wave, Ticks, Money, Score, BaseHP, EnemiesLeft and Result, separated by single spaces and ending with a newline. It wraps after record.Score, and the separator that follows Score starts the next line. The formatter probably fills the first line up to the column limit, so it moves that ' ' to the end of the first line. This change only moves that break. Every field, every separator, their order, the trailing '\n', the append mode, and the flush check with its 戦闘記録 message stay the same.

I am taking the formatter's output as it is. I am not rewriting the chain some other way, such as a helper that joins the fields, because then running the formatter again would keep changing it. The other files get the same treatment: long conditions are wrapped, trailing comments are aligned, case bodies are split onto their own lines, and multi-line struct declarations are collapsed onto one line. There is no change in behaviour. An existing or new test should still check that one record gives exactly one line with eight space-separated fields in that order.